Writing many rows costs one round trip per row wherever the program needs the new rows' identities, and the same happens when it updates many rows by key. On a client/server database this makes large imports slow. Inserts that return identities, and keyed updates, should go in batches wherever the engine allows it. The number of statements sent should also be measurable, so that a test can check the batching.

The dialect interface has two ways to insert that bear on this. insertReturning handles a single row and returns one identity. The generic batched insertRows returns nothing. So a caller that needs keys back has to send one statement per row. For updates there is no dialect hook at all. I am adding insertRowsReturning, which takes a row count and a list of returned columns. Its base form uses a multi-row VALUES list with RETURNING, one dialect overrides it with OUTPUT INSERTED, and another returns empty because it cannot do this. updateRows defaults to empty, and empty means one UPDATE per row is the fallback. The returned rows come back in no particular order, so callers must not match them to the input by position. For the same reason I am adding comparesKeysExactly, default false. Only when keys compare as exact text can the program find the rows it wrote by their key without asking the database.

Database gains a shared inParts helper that splits rows into sizes that are powers of two and caps bound values at 999. It also gets a statementsSent counter, which counts prepares as well as executions. Tests should check the counter against the expected number of statements, check that the bound-value cap holds for wide rows, and check the per-row fallback when a dialect returns empty.